When one of our Qt message boxes opens, the focus goes to its row of buttons, and a screen reader announces that row rather than the default button. Users hear nothing useful about which button will act. The reader should announce the focused default button by name.

QtMessageBoxes::show builds a QMessageBox on the active window and shows it. QMessageBox keeps its buttons in a QDialogButtonBox. That box passes keyboard focus on to its default button, but the focus event a reader picks up probably names the QDialogButtonBox container and not the button that actually holds the focus. The project already has installAccessible and a WrapperAccessible role, probably in accessible.h and accessibleroles.h. I'll register WrapperAccessible for QDialogButtonBox right before building the box, so the container defers to its focused child. Putting the registration at the point where message boxes are built keeps it local. I still need to check whether installing it again on every show() is harmless, i.e. whether it is idempotent.

For the test, HeardEvents records only object and event type, so it can't tell what the reader heard. It needs to keep the accessible name with each focus event and expose the focus landings in order. A test can then show a box and check that focus lands on the default button under that button's text, not on the unnamed container.